The CSV export for scans has only its entry point, which shows the dialog modally and returns when it closes. The dialog itself still has to be built. Users need to choose which scan fields go into the CSV and which are quoted, set the field order, pick a date format, and see a live preview before they export or cancel. Dragging a field row must keep its check boxes and must never move the header row. The release that ends a drag must not toggle a check box. Without this, the export cannot be used.

Today this header declares only ExportScans. It takes a non-empty selection the caller owns and the session whose value names label the value fields. It sets an empty Value3Name to "Value3" and shows the dialog modally. Nothing yet declares the dialog or its grid. The implementation file needs both, and they carry Q_OBJECT with signals and slots, so moc must see them. Putting the declarations here does that, and it also lets tests reach the dialog's parts directly. So the header gains the CSV types it depends on, the Qt bases, and forward declarations for the widgets it only points to.

The grid is a QTableWidget. It has a header row, then field rows with an export check box and a quoted check box. Clicking a box toggles it. I am not using the built-in item drag and drop, and the grid turns it off. An internal move would shift the items around on its own terms, the check states would go with them in ways I don't control, and nothing would stop the header row from moving. Instead the grid follows the mouse itself. After the start-drag distance it asks a callback whether the pressed row may be dragged. The dialog can refuse the header row there. The grid then highlights the row under the pointer. On release it emits rowDropped(from, to) when the two rows differ, and the dialog moves the row with its check boxes. The target row is clamped so it is never below 1. A pointer above the viewport maps to row 1, and one past the end maps to the last row. A release that ends a drag skips the base handler, so it cannot toggle the box it lands on.

Check-box toggles arrive through itemChanged, which also fires for text changes and for the dialog's own filling of the grid. To tell a real toggle from these, I keep the last check state in a separate item role and use an m_filling guard while building or moving rows. Key presses go through an event filter first, so Escape and similar keys reach the form before the focused control.

The preview depends on the field rows in order, their two check boxes, and DateFormat, which is the combo box text. It is rebuilt when a box changes, when a row moves, and when the date format changes.

Tests should pin down several things. Moving a field row keeps both of its check states and changes the order that exportColumns reports. Row 0 cannot be dragged or dropped on. A drop outside the viewport clamps as described. The release at the end of a drag leaves every check box as it was. The preview follows the check boxes and the date format.